Two tests in the TechnicianHelpF1Widget fixture each start with the same six-line setup. Each writes the built Tovrik.chm help file into C:\Apps\Ondrel, creates the main dialog with no server and a closed port, registers it with the app, initialises it and shows it. Having two copies means any change to how these help tests start has to be made in both places, and they can drift apart. Both tests should get this "main window with help installed" state from one shared place on the fixture, and a failure during setup should still stop the test.

Today EachPageOpensItsOwnTopic and EscAndCtrlWCloseTheHelpWindowAndGiveTheKeyboardBack both begin with the same steps. They run ASSERT_TRUE on writeRawFile of builtHelpFile("Tovrik.chm") to C:\Apps\Ondrel\Tovrik.chm. Then they make a mainDlg_t(false) into dialog_, call setServer(L"", closedPort()), pass the dialog to tovrikApp().setMainDialog, and call onInitDialog and show. The fixture already owns dialog_, and its setup code resets the launcher hook and reads a plain command line. A shared setup step belongs there.

I'll add a protected helper on the fixture, with a short comment, and have both tests call it. I'm not moving this into SetUp, because other tests in the fixture may need a different start, such as no help file or a different server. I'd have to check that before putting it in SetUp, and an explicit call keeps each test's precondition clear. One detail matters here. The helper keeps the ASSERT_TRUE on the file write, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would let the test carry on and drive a dialog over a missing help file. Because of that ASSERT macro, the helper has to return void, which it already does.

Nothing about behaviour should change. The tests still check the same things, and the rest of each test body stays the same, including the tab switching that follows. Other files don't need any change for this. The check is that both tests still pass and that a missing or unwritable help file still ends each test right at setup.